Today the *.asvp export writes the profile as it stands, capped only at 1,000 lines. Kongsberg SIS wants a profile that starts at a 0 m line, never repeats a depth, and ends with a line at 12000 m. Exports should be shaped that way, and the format description in the file dialog should say so, so that what users write loads cleanly in SIS.

The asvp writer now keeps its own 1,000-line limit in a local constant, sis_most_lines, and returns it from most_lines(). Its written-format facts promise only depth and sound speed, at most 1,000 lines, plus the time and position in the header. Shaping for the echo sounder now belongs in a shared header, profile/sounder_shaping.h. The export path calls shape_for_sounder for writers flagged shaped_for_sounder, and it records the steps as notes. So I am dropping the local constant and returning sis_default_most_lines from that header. That keeps one number for the export, the CLI's --most-lines default and the UDP send to SIS, so they cannot drift apart. I still need to confirm that the shared constant is 1,000, since the description text keeps that figure.

I am rewriting the written-format description so the dialog states the new guarantees: a 0 m first line, no depth twice, at most 1,000 lines, and a last line at 12000 m. The line count in the header has to include the added lines. The deneb export should now say P 45 where it said P 43, which means two lines added: one at 0 m and one at 12000 m. The Label7 tooltip should end with the note about extending to 12000 m below the cast's 24.45 m. Tests should pin down both the header count and that note.